Every cell's content records the tag of its owner as a full string. Margin collapsing only ever asks whether the owner is the page itself, a BODY or a list item, and it finds out by comparing strings. This costs memory in every block and cell copy, and it lets a typo in a tag literal fail without any error. The margin behaviour should stay exactly as it is, with a compact and checked record of the owner.

Right now TBlock's constructor copies prop.Tag into Content.OwnerTag, a std::string on TCellBasic. MergeVerticalMargins then compares Container->OwnerTag against "default" and "body" to decide whether a first block gives up part of its top margin to the owning block's piMarginTop. It compares against "li" to zero the auto top margin of a nested ul or ol that follows text. Nothing else reads the tag, but every cell carries the string, and the copy constructor duplicates it. I'll replace it with a small uint8_t enum covering Page, Body, ListItem and Other, plus a static helper on TCellBasic that maps a tag to that enum. Both the mapping and the enum then live in one place, and the comparisons at use sites become enum checks that the compiler verifies.

Any tag other than those three maps to Other, which matches how the old string comparisons treated unknown tags. TSectionList sets "default" on itself directly, so its constructor has to assign Page instead. The copy constructor must carry OwnerKind across. The existing margin-collapse test sets OwnerTag by hand and needs to set the enum instead. It should still expect the first div under the body to end up with a top margin of 12, which shows the body and page cases behave as before.